The data source sends its notifications (transfer ready, close requested) only to TWAIN_32.DLL in the Windows directory. An application on 64-bit Windows that uses the TWAIN Working Group's manager, TWAINDSM.dll, has no TWAIN_32.DLL next to it. That manager loaded the source, but it never hears MSG_XFERREADY or MSG_CLOSEDSREQ, so scans through it never start or finish properly. When TWAINDSM.dll is loaded in the process, the notifications should go to it. Without it, they should go to the Windows directory's TWAIN_32.DLL as before. No module references may be left behind.

Today ReachSourceManager always calls LoadLibraryA on WindowsPath("\\TWAIN_32.DLL"). It looks up DSM_Entry, delivers the DG_CONTROL/DAT_NULL message and frees the library. It returns nonzero once delivered and 0 when the manager can't be reached. Only one manager is ever considered. When the application drives the source through TWAINDSM.dll, the notification either goes to a TWAIN_32.DLL that never loaded the source or reaches nothing at all.

The manager that loaded the source must already be in the process. So I ask for TWAINDSM.dll through GetModuleHandleExA with flags 0, which looks only at loaded modules and takes a reference. That keeps it alive while it delivers, and it matches the existing free at the end. I keep it only if it exports DSM_Entry; if not, I release the reference and fall back to the old TWAIN_32.DLL load. Loading TWAINDSM.dll by name whenever it is absent would pull in a manager the application never used, so I don't. I'll factor the choice out into ReferenceSourceManager. I'll also cast the DSM_Entry lookup through void*, as the loader elsewhere does. The notification test manager needs a TWAINDSM.dll build that exports FakeDsmSetCallback, so its header comment should say it plays both roles.

The test loads that TWAINDSM.dll from the program folder and registers a recorder that checks origin, destination, group and DAT_NULL. It then sends the transfer-ready and close-request notifications. It expects MSG_XFERREADY and then MSG_CLOSEDSREQ at the working group manager, nothing at TWAIN_32.DLL, and the module handle unchanged so the extra reference was given back. After FreeLibrary, GetModuleHandleA must return null. Another notification must then reach TWAIN_32.DLL only, and the working group's count must stay at two.